The step that opens a new design, moving to the next filter slot, making it current and stamping it with its design code, is private to the LC design code. The upcoming coupled-resonator band-pass design commands need exactly that same first step, so they should share it rather than duplicate it.

Today startDesign sits in the anonymous namespace of this file. It bumps lastFilterIndex, sets currentFilter to it, and writes the letter into the current spec's designCode. Only the LC commands here can call it. The coupled-resonator commands (Butterworth, Chebyshev and the table-driven responses, with codes like "BCR", "CCR", "TCR") live in their own files and begin the same way. I would rather expose this one function than have a second copy that could drift from it.

So I move startDesign out of the anonymous namespace into filter scope and declare it in the LC design header. There I note that DESIGN is offered only with no filter loaded, so the next slot is slot 0. The parameter becomes `code`, since the new codes are three letters, not a single letter. The body stays the same, and abandon stays private. Existing callers in this file need no change. A test should check that after startDesign, currentFilter equals the incremented lastFilterIndex and the current spec carries the given code. It should also check that a coupled-resonator command links against the shared symbol.